Committing a transaction that grows the store holds far too much memory at once. Today every map page that must be written is built in full before any write starts, and a large store can need thousands of them. On top of that, every region added during the transaction keeps a second copy of its allocation bitmap, even though such a region is all free as far as the last commit is concerned. Commit should use memory in line with one page at a time, and its output should stay byte for byte the same.

Today PagesToWrite goes over the regions and, for each one that is stale or was added since the last commit, returns PageImage entries that already hold a full Bytes image from EncodeAMap or EncodeFilledMap. CommitTransaction keeps that whole vector alive across both passes: one pass writes the pages of new regions, the other writes the pages that go in place after the interim header. So peak memory grows with the number of map pages. Separately, SetBits copies r.bits into r.committed the first time a region is changed outside a "both" update, and it does this for added regions too.

My plan is to have PagesToWrite return only where each page goes: its offset, the new_region flag, the region index and the ptype. A new ImageOf then encodes a page right at the point it is written. The commit loops can call maps_.ImageOf(p) in place of p.image. The other option is to encode everything lazily and cache it, but that brings back the same peak. ImageOf has to produce the same bytes the old code would have produced up front, so it must not see state that changes between the two passes. MarkWritten runs only after the pages are durable, but I still need to check that nothing between the passes changes the bits. For SetBits I skip the committed copy when the index of r within regions_ is at or past committed_regions_. I need to check that every reader of committed treats nullptr as "all free" for added regions, and not as "same as bits".

Tests should grow a store across many regions in a single transaction. They should check that the map pages on disk match the old encoding after both a fresh-file commit and an in-place commit, and that rollback still leaves added regions all free.